Tests convert between std::string and QString in many ad-hoc ways: QString::fromStdString, QString::fromUtf8, QString's toStdString, and local helpers. This scatters the encoding decision and makes the tests disagree with how the application itself converts text. The jukebox command tests should convert through the project's shared platform string conversion, like the other test files. They also need to follow the prompt service header to its new location under the Qt services folder, so the file builds again.

This test file includes the prompt service header from its old path under app/qt. That header now lives under app/qt/services, where the reports test's busyguard include is also moving, so I need to update the include or the file stops compiling. The file also converts strings directly with Qt calls. AnswerPassword fills the password edit with QString::fromStdString. The party-play test streams action->objectName().toStdString() into gtest failure messages in two places.

I am replacing these with platform::ToQString and platform::FromQString from platform/qtstring.h. The reports, plugin-configuration, skinned-jukebox and song-search tests are moving to the same helpers. The song-search test also drops its private Q() helper. Routing every conversion through one place keeps the encoding choice in a single spot, presumably matching what the application code does. That matters for the password text in particular, since a mismatch there would make a non-ASCII password fail the comparison. I could keep the Qt calls and only fix the include, but that would leave this file out of step with the rest of the suite.

The object-name conversions only feed diagnostic output, so a changed encoding there can only alter a failure message, not a result. The password path is the one with behavioural weight. The existing prompt flow already pins it down: obtnOKClick, then reject if the dialog is still visible. No new test is needed. The existing suite passing unchanged is the check, and I should probably grep for any remaining toStdString or fromStdString calls in this file.